The Preferences and Manage Fonts commands show in the menus but are always disabled. They are marked as windows that "arrive later", so users cannot change preferences or manage font folders from the main window. Both should open their windows. Preferences should open showing the current settings. The font manager should let users add and remove font folders and rescan them. Closing the font manager should refresh the main window's font list without touching the open project. Tests must be able to drive the font, colour and folder choosers without real Qt dialogs.

Today the main window header declares a free function `ComingLater`. Its implementation lists "miPreferences" and "miManageFonts", and `SyncCommands` forces `Enabled = false` for any id it matches. So whatever the editor reports for those commands, the bars always show them disabled. The remedy is to drop that special case entirely and let `SyncCommands` pass `editor_->StateOf(command.Id)` straight to `bars_->ShowState`. `RunWindowCommand` then sends the two ids to new `OpenPreferences` and `OpenFontManager` members.

Both windows need choosers for fonts, colours and folders. The way `UserInterface` is injected already points the way. `MainWindowEnvironment` gains a nullable `Pickers* Choosers`. The window keeps an `ownPickers_` unique_ptr plus a `pickers_` reference, and builds a `QtPickers` only when none is supplied. Member order matters here: `ownPickers_` must be declared before `pickers_` so the reference binds to a live object. I'll place them right after `ui_`, mirroring `ownUi_`/`ui_`. The test fixture passes a `ScriptedPickers` alongside `ScriptedUi`.

Each window is created lazily once, stored as a raw pointer parented to the main window, and reused. Reopening just shows, raises and activates it. Preferences also calls `Fill()` each time so it reflects the current settings. The font manager's model has to outlive the dialog's use of it, so the window owns the `FontManagerModel` through a unique_ptr member. The dialog's close callback calls `editor_->RefreshFontList()` so the font list changes while no object's font does. Events route through `Run` like other dialogs. Public `Preferences()` and `FontManager()` accessors let tests reach the windows.

Tests should pin down several things. Adding the same folder twice lists it twice and its fonts twice. Delete with nothing selected still rescans, and F5 rescans. Delete with a selection removes only that one entry. Closing refills `cmbFonts` without changing the document or its pending-change state. A TrueType conversion should land in the per-user folder. The fixture therefore points `XDG_DATA_HOME` into the test's home folder.